The local full-scan code and the realtime scanner each carry their own copy of the "plug-in call in progress" watch, the monotonic clock, and the keep-the-library-loaded logic. The copies can drift apart. The wanted result is one shared implementation that both modules use, with the same behaviour they have today.

Right now FullScanCallWatch keeps an atomic clock pointer. Its constructor does a compare-exchange on file->call_since_us, moving it from 0 to the current MonotonicUs(). Only when that succeeds does it remember the clock, and its destructor stores 0 back. That is how nested calls keep the outer start. WoxaCallWatch is the same apart from going through priv->call_since_us. MonotonicUs and woxa_monotonic_us are both clock_gettime(CLOCK_MONOTONIC) in microseconds, and PinModule and woxa_pin_module are the same dladdr/dlopen NODELETE dance. I want one base class, ZorbCallClockMark, that takes a possibly-null atomic pointer, plus zorb_monotonic_us and zorb_module_keep_loaded helpers. Making each watch a thin subclass keeps the existing names at every call site.

Edge cases: a null file or priv, or a null priv->call_since_us, must mean no marking. The base also has to stay non-copyable. The woxa_monotonic_us declaration goes away, so every caller has to switch to zorb_monotonic_us. The pin helpers still need to be harmless on repeat calls, so the shared helper should probably keep once-only behaviour. Tests should pin down three things: a nested mark leaves the outer start alone, the clock is reset to 0 only by the outer mark, and a null pointer is a no-op.